The table of lookup cases in the WebDatabaseTest Lookup test does not follow the project's formatter layout. A formatting check or tidy pass would flag it. The entries should be laid out the way the formatter wants, with the same cases, expected types and comments.

The Lookup test holds a Case array of address strings and expected type values. It walks the array and checks db_.Lookup against each type, printing the address when one fails. Right now every entry sits on its own line. The formatter probably packs short brace-initialised entries two to a row, in aligned columns, and it breaks that packing where an entry has a trailing comment. So the only problem is layout. I am not changing any case, expected value or comment text.

I will keep the two entries with trailing comments, the longer-host case and the shorter-than-site case, on their own lines, because the comments pin them there. The "first record wins" comment ends up after a row holding two entries. That is slightly awkward, but it still sits next to the case it explains. The loop body stays as it is. There is no new behaviour to test. What matters is that the set of cases and their order, each expected type included, stays exactly the same, so the test checks what it checked before.